The whitespace trimming used when reading outcome labels is wordier than it needs to be, and what counts as a blank depends on the C library's character classification. It should strip just ordinary blanks (spaces, tabs, carriage returns, newlines) from both ends, with the same results on ordinary labels.

Today `trim` walks the view one character at a time, dropping a front or back character while `std::isspace` accepts it. That is two loops for a small job, and it treats vertical tab and form feed as blanks too, so what counts as a blank rests on the classification tables rather than on a fixed set. The text in these labels only ever uses plain spaces, tabs and line breaks. I'll name that set once and use `find_first_not_of` and `find_last_not_of` instead, which needs `<algorithm>` for `std::min`. This is a small cleanup in line with other tidying going on alongside it, not a behaviour change for real labels.

The edge cases are where the index arithmetic has to hold. With an empty or all-blank view, `find_first_not_of` returns npos, which `std::min` clamps to the size, so the prefix removal empties the view. `find_last_not_of` then returns npos, and adding one wraps to zero, giving an empty substring. A test should cover empty input, all-blank input, mixed leading and trailing blanks, and blanks inside the text staying where they are. It should also check that a sentence like "45,X (Turner's syndrome)." comes through whole.